The 64-unit bit-mask helper that marks plain word units and spaces lives as a private function inside the word-counting file. Other parts of the engine would also gain from it, in particular the piece scrambler's word scan, which today looks up every unit in the table. The helper should be usable from other engine files without copying it. It should be tested directly against the plain-word-unit predicate over all 16-bit units. The counter's behaviour and speed must not change.

Today the counter's file defines PlainUnits and plain_units in its anonymous namespace. For 64 UTF-16 units, plain_units returns two masks. Bit j of `letters` is set when units[j] falls in one of the internal::kPlainWordUnits ranges. Bit j of `spaces` is set when units[j] is a space. With SSE2 it builds these masks 16 units per step, using a saturating-subtract range test and a movemask over packed compares. Without SSE2 it returns zero masks, and every unit is then looked up. Because the helper is private, the scrambler's scan_word cannot use it to skip runs of plain units. Its agreement with is_plain_word_unit is also only checked indirectly, through the counts.

I plan to move the struct and the function, with their SSE2 include, into a shared internal header. The counter then imports them by name with using-declarations, so its code is untouched. The always_inline attribute has to stay with the function: the comment warns that a call per 64 units would cost a twentieth of the count. A private duplicate in the scrambler would let the two drift apart, so I will not write one. The same header is a natural home for a run-skipping helper that the scrambler and the tests can use. That helper should report the end of a plain run from a given index, and an index where no run starts should come back unchanged.

The test should cover every 16-bit unit in blocks of 64 and compare each mask bit with is_plain_word_unit and with u' ' one by one. This ties the vector ranges to the scalar table. In a non-SSE2 build the masks are zero, so that comparison would fail for plain units and probably needs a guard or a look. I also want an example for the run helper on a short string such as "Hallo, Welt", where the run from 0 ends at 5 and the run from 5 ends at 5.